A report's stored SQL that passes the read-only check can still call SQLite functions beyond reading, such as fts3_tokenizer or load_extension. Any connection can also turn on writable_schema and rewrite sqlite_master. A report should reach only functions the station knows, and every connection should refuse the tokenizer and schema writes.

Right now this header declares registerSqliteExtensions, which adds the Turkish functions, the CAST helpers and the TURKISH_CI collation to one connection. Nothing limits which functions a report's SQL may call. A check of the text's start lets "SELECT fts3_tokenizer(...)" through. I want the prepare-time authorizer to ask a case-insensitive isKnownSqliteFunction. It should be an allowlist: SQLite's own functions plus ours, without load_extension, fts3_tokenizer, sqlite_log or the FTS and R-tree helpers. With a denylist, anything a library adds would pass.

Separately, configureSqliteConnection bundles registration, defensive mode and turning off fts3_tokenizer, so every connection gets the same setup. Whatever now opens connections with registerSqliteExtensions probably needs to call it instead. The station's own schema rewrites then need a way to lift defensive mode. The list must still cover LEN, ISNULL, GETDATE, YEAR, printf, window functions and pragma_table_info. Tests should pin the refusal message "Rapor SQL'i yalnızca okuyabilir: fts3_tokenizer işlevi kullanılamaz". They should also check that the station's own statements still run afterwards and that a sqlite_master update fails even with writable_schema on.